Some cameras send RTP/JPEG scans that already contain their own FF D9 end marker but follow it with a few bytes of padding, such as zeros. The JPEG depacketizer should accept this. It should keep the device's bytes exactly as sent and not append a second end marker just because the payload's final two bytes are not FF D9. Right now the tests only cover payloads whose last two bytes are the marker, so this padding case is unspecified. The expected behaviour needs to be pinned down so real streams from such devices decode cleanly.

The table-driven test in RebuildsHeadersFromRtpJpegHeaders treats a payload as already terminated only when its last two bytes are 0xFF 0xD9. That rule drives two checks. One is the expected buffer size, where lastRequestedBytes must equal the payload size plus 2 unless the payload is terminated, plus 1024. The other is the final check that the rebuilt scan's last two bytes are FF D9. For a scan like kScan, kEnd, 00 00 the old rule would expect an extra FF D9 to be added and a trailing marker. That mismatches how the depacketizer should behave: the device's own marker is present, and the trailing padding is not a reason to emit another one.

I am changing the rule in the test to match what the depacketizer probably needs to do. It searches backwards for the last 0xFF and counts the data as terminated when the byte right after that FF is 0xD9. With reverse iterators, the byte after the match is at lastFF - 1. That position only exists if the match is not rbegin, so I guard against both rend and rbegin before dereferencing. The "lone FF" row still works. Its last FF is the final byte, so it does not count as terminated, it gets FF D9 appended, and the rebuilt scan's last FF is then followed by D9. The plain kScan rows have no FF, assuming kScan really contains none, which I should confirm. They get the marker appended, and afterwards the rebuilt scan's last FF is the appended one.

I use this same last-FF rule for the closing assertion on jpeg.scan. It replaces the strict "ends in FF D9" check, because the new row's scan legitimately ends in 00 00. If the scan data ever held FF bytes stuffed as FF 00 near the tail, the rule could misjudge. The test fixtures avoid that, but the depacketizer's own scan of the payload still needs a look to make sure it uses the same rule and is not simply checking the last two bytes.

The new row expects the output scan to be kScan, kEnd, 00 00 unchanged, and no extra 2 bytes in the requested size. The source file needs std::find, so the algorithm header must be included if it is not already.